A small JPEG whose header claims something like 16384 x 16384 pixels gets fully decoded today, allocating gigabytes before anything fails. The file reader used by the image tools should refuse such pictures from the header alone. Its error message should say the picture is damaged or larger than any game needs.

Right now DecodeJpeg reads the header and calls jpeg_start_decompress straight away. The only size check comes afterwards, and it only rejects output sides over 65535. A few hundred bytes that claim a huge size therefore still reach decompression and the buffer that goes with it. Other decoders in the project are about to share a header-time check, PlausiblePictureClaim, that weighs the claimed width and height against the stored byte count. I use that same check here, with the two-argument-plus-size overload, instead of writing a local rule. That keeps the JPEG path in this file agreeing with the runtime decoder and the packed-image parser. When it fails I call jpeg_destroy_decompress before returning false, as the other early exits should.

ReadPictureFile cannot tell a corrupt stream from an oversized claim, so its message becomes "damaged JPEG picture, or larger than any game needs". The PNG path gets the same message with PNG in place of JPEG. A test should write a grey JPEG whose header is patched to 16384 x 16384 and run image encode on it. It should expect a nonzero exit, that message in the output, and no output file written.